Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions, case tables and lambda bodies are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on an unrelated edit gets stray layout changes mixed into their work, and any formatting check flags these files. The files should be brought into line with the formatter's output so that running it leaves them unchanged. No behaviour or test expectation should change.

In the controls test file, the date-validity case table in DateTime_RefusesImpossibleDatesAndTimes is hand-arranged two entries per row. The focus-notification EXPECT_EQ is wrapped with its continuation lines aligned under the opening of the vector. The item-states EXPECT_EQ in ListView_RowCheckBoxes sits on a single line that is probably too long. None of this matches the formatter. The other files have the same kinds of problems: lines that are too long, a nested ternary written on one line, lambda bodies inside JsonArray calls indented relative to the statement rather than the call, and long string literals in test case tables. The code is fine. The layout just does not match the formatter, so every formatter run produces churn.

I will let the formatter decide the layout rather than adjust these lines by hand. A hand fix would probably drift again on the next run. I am also not going to wrap the date table in formatter-off markers to keep its two-per-row look. That would leave a permanent exception in a file that otherwise follows the tool, and the table reads well enough when packed. The formatter will fit three cases on the middle rows. It will chain the ternary in BlockedByPage with aligned conditions, and it will move the JsonArray lambda bodies under the call.

One thing needs checking: trailing comments in packed tables. In the date table, "not a leap year" and "centuries are not" still end the first two rows, and those rows hold the same cases as before, so the comments still apply. In the scripted-driver test, the expected seen vector gets split one string per line. The "upper case before the filter" comment then sits after "AB_C" alone, and "the typed 9 counts" after the last spin entry. That is a small shift in where each note points. I accept it, but I will reread those comments to make sure they are not misleading.

What else has to change: I will run the same formatter pass across every file it touches. That includes the snapshot text description, the file-dialog tests, the step-application code, the JSON transcript writer and the scripted-driver tests, so the whole tree reaches a stable state together. Only whitespace and line breaks should move. No tokens, strings or values should change, and I will confirm that by reviewing the changes while ignoring whitespace.

No new test is needed because behaviour does not change. The existing suite should still pass with the same expectations, including the focus-notification order, the date cases and the error messages. The real check is that running the formatter again afterwards reports no differences.